Today a remnant placed through the interface's SetPlacement can be moved onto another remnant on the same sheet, as long as it stays on the sheet. That makes the same area count as stock twice. Such a placement should be refused with OutOfRange and leave the remnant where it was. Placing it where it already stands, beside the other remnant, must still be accepted.

SetPlacement on a remnant currently refuses only a placement that would take it off its sheet. Nothing checks it against the other remnants on that sheet. The test builds this case with MakeJob and SetWidthSheet(600.0), which grows the sheet past the first remnant. It then creates a 580 by 20 waste with CreateWaste and AddWaste, and reads its placement. Moving it 200 to the left lands it on the first remnant but still within the sheet, so today that call probably succeeds. I'm adding an overlap test to the remnant branch of SetPlacement, next to the sheet-bounds check, so it returns OutOfRange in the same way. I'll also extend the INObject comment to say a remnant's placement is refused when it goes onto another remnant.

The overlap test has to leave out the remnant being moved. It must also treat touching edges as allowed, because the new remnant stands along the first one. The test pins down three things. The overlapping move returns OutOfRange. The gabarit's pBot.x stays the same after the refusal. Re-placing the remnant at its own current position returns Done.